When the designer shows dragged objects in place (ShapeMode smAll, rather than frames), every mouse move during a drag repaints the page: the selected objects are shifted and the whole object list is drawn again. With many or complex objects the drag lags and feels heavy, even though the moved objects look exactly the same at each step. Dragging a selection should follow the mouse smoothly. The result must be the same as today: objects show at their new place, not at the old one, neighbours stay untouched, and the page after releasing the mouse matches what was shown during the drag.

Today MMove wraps the coordinate shift of selected objects in applyChange, which probably ends in a Draw that walks the objects from last to first, clips each to the repaint region and free area, draws it into cache_, then asks for a repaint. In smAll mode this happens on every mouse step, so the cost grows with the number of objects. Yet the selected objects only translate, so their pixels can be reused. My plan is to paint the page once without the selected objects, paint the selected ones once into a transparent ARGB image, and on each move only change an offset and ask for a repaint of the old and new bounding rects.

To do that I pull the object loop out of Draw into drawObjects(n, repaint, skipSelected), so Draw keeps its counter, marks and repaint behaviour, and the layer build can reuse the same loop with selected objects skipped over the full cache rect. I capture layerBounds_ from selectionArea() before moving. paintOverlays draws the layer at its offset before the marks. I keep applyChange for smFrame and other modes, since there the frames are overlays and nothing is re-rendered. Bumping drawCount_ on build keeps whatever watches it consistent.

Ending the drag needs care. On a middle-button release I drop the layer before the existing Draw. On a normal release, if the layer is active I drop it and redraw everything when no later edit path will do so (when DFlag is unset or nothing is selected); otherwise the existing commit path probably redraws, which I still need to check. The test should move a red memo, check red at its new place and not at its old one, a blue neighbour untouched, and that the snapshot after MUp with marks hidden equals the one during the drag, plus the final x.